When MQTT is on, every output goes to the broker and to Home Assistant discovery. On a large controller this clutters Home Assistant with switches nobody uses. I want a setting in the [MQTT] section of config.ini that picks which outputs MQTT covers. It should accept all (the default, and also what an empty value means), named (only outputs given their own name), or a list of output numbers such as 1-40,45. Outputs outside the choice should disappear from Home Assistant. A bad value should switch MQTT off with a clear message, the same way other bad MQTT keys do.

readMqttSettings reads each key through a small lambda that takes a key name and a default literal. The section comes from a local kSection. The key names and defaults are scattered through the function as strings, and fail repeats the names. To add one more key, and to let other code that deals with the [MQTT] section agree on the same names and defaults, I'd rather describe each key once. So read and fail will take an MqttKey that carries a name and a default, and the section becomes kMqttSection, declared outside this file. It will probably sit next to the key constants so anything else that reads or writes the section can use them.

Node is the one key whose default is not fixed: it is the host name passed in. A constant key can't hold that. So Node's stored default is probably empty, and I fall back to hostName in code when the trimmed value is empty. This also changes behaviour a little. Today a present but blank Node= returns an empty string, not the host name, so reducedNodeName gets nothing and the code drops to "kavtra". After the change, a blank Node uses the host name, which is what a user would expect. The "kavtra" fallback still covers a host name that reduces to nothing.

For the new key, the parsing belongs with the output list code, not here. parseOutputChoice trims the text. It treats empty or "all" (in any letter case) as everything and "named" as outputs with a non-default name. Anything else goes to the shared list parser, and parseOutputChoice turns its ranges into a sorted, de-duplicated set of numbers. It refuses @group items, because a group's members can change while this setting should stay fixed. It returns a Parsed, so here I only need to check it. On refusal I call fail with a message naming the accepted forms, the 1-40,45 example and the parser's own error, so the user sees what went wrong. On success I move the choice into s.outputs. That means MqttSettings needs an outputs member of type OutputChoice. The key goes last, after CAFile, so earlier failures report first, as they do now.

Other parts need work too. The bridge has to consult s.outputs.includes(output, name) when it publishes state and discovery configs. Under named, a rename can bring an output in or drop it out. An output that leaves the choice must have its retained discovery config cleared, or Home Assistant keeps showing it. isAsciiNoCase needs a declaration next to Parsed.

A broker test should pin this down. Use a named choice with two named outputs and start the bridge. Check that an unnamed output's config is published empty. Rename it and check that a config appears. Then connect a late subscriber and check that it finds exactly the two named outputs' discovery configs. A settings test could also cover a group in the list and a bad value, both of which should switch MQTT off with the problem text.